In the browser build, canvas text is drawn by the page with its own rasterizer, so lines can come out a pixel off from the native game. The web version should draw text exactly as the native build does, using the game's own glyph masks. The page's own drawing should remain only as a fallback for lines those masks cannot draw, or for when the glyph data cannot be loaded.

Today WebTextRasterizer always hands the line to the page. The page draws it with DejaVu Sans or a CJK face, unsmoothed, and turns the covered pixels into a mask, which it caches by text, point size and bold. Because the browser's rasterizer shapes the glyphs, the output drifts from the native one. The native renderings already exist per glyph in the canvas glyph file, and a glyph-based TextRasterizer can read them. So I give WebTextRasterizer an owned, possibly-null inner TextRasterizer through its constructor and try it first. That is simpler than teaching the page about glyph files.

The edge cases decide the shape. If the file is missing or malformed, the startup code logs the reason and passes null, so the page draws every line. If a typed character has no glyph, I am relying on the inner rasterizer returning an empty mask; probably worth a check. A zero width or height means falling back to the page path with its existing clamping and cache. The empty-string early return stays ahead of everything. A test should pin down three things: a line the glyphs cover comes from the exact masks, an uncovered line falls through to the page, and a null inner rasterizer behaves as before.